The folder check in the main settings dialog decides that a folder is missing by comparing the worker's error text with the system's wording for "no such file or directory". That breaks whenever the text differs, for example under another locale or when extra context is added. The check should recognise a missing folder by its error number, not by matching text. Other folder errors should still be shown to the user in readable form.

Today the folder-problem callback returns a string, and an empty string means the folder is fine. `FolderMessage` picks `kTextFolderMissing` only when that string equals `std::strerror(ENOENT)`. Otherwise it builds `kTextFolderUnusable` from the folder and the raw text. That string comparison is the fragile part, and it is also why `<cstring>` is included. Other code in the project is moving onto `platform::Outcome`, which carries both an errno (`ErrorNumber()`) and a text (`Error()`). So I change the callback to return an Outcome. `SaveMainControls` then treats `!problem` as a failure, where it used to test a non-empty string. `FolderMessage` tests `ErrorNumber() == ENOENT` and passes `problem.Error()` into the unusable message. The `<cstring>` include can then go.

The empty-folder and relative-path checks still come first, so those messages are unchanged. The tests' folder-problem fakes have to return Outcomes: Ok for the good path, `Failed("", EACCES/ENOENT)` for the bad ones, and `Failed("refused")` where only the text matters. I also need to check every real caller that supplies `folderProblem`. A test should confirm that ENOENT gives the missing-folder message and EACCES gives the unusable message with the folder name included.